The node-editor panels identify each field with a hand-typed string such as "m_color.brigRnd" and repeat its numeric range next to each widget. The same field's default sits separately in the parameter structs. Names, ranges and defaults can drift apart without the compiler noticing. Each field should be named once, with its range and initial value kept in one place.

The color page today builds its widgets from string keys. It uses check("m_color.isAlphaParent", …) for the parent-alpha checkbox. It uses number("m_color.brigRnd", 0, 100, …) and number("m_color.alphaRnd", 0, 100, …) for the brightness and opacity spread. A mistyped key only shows up at runtime. The 0–100 bounds are written out again here, apart from wherever the field is actually defined. The other pages (kill, shape, scale) follow the same pattern. The param structs, such as EmitterParams and KillParams, carry their own literal defaults.

I am switching every page to a typed FieldId enum backed by a node-field table that holds each field's bounds and initial value. The structs then read their defaults from that table through initialInt and initialFloat. On this page the calls become check(FieldId::ColorIsAlphaParent, …) and number(FieldId::ColorBrigRnd, tooltip), with no bounds argument. The three fields, ColorIsAlphaParent, ColorBrigRnd and ColorAlphaRnd, need table rows, and the number/check helpers need overloads that take the id. A test should confirm that the spin boxes still clamp to 0–100 and still write through to the same field.